When a call to the server fails on the bus because the server has ended, the link does not yet count the server as gone. Until the daemon's departure notice reaches the loop, the device's next use fails again. It should get a new server at once.

Today the host link counts the held server as gone only in two cases: when the daemon's departure signal for its unique name reaches the loop, or when the link's own bus connection is lost. The object proxy's OverTheBus turns an sdbus::Error into AS_E_NOSERVER. The link may not have heard of the departure yet, so bGone() is still false and the next use still goes to the dead server. The failure depends on when the notice is delivered. Waiting or retrying in the proxy would leave that timing in place. I'd rather ask the daemon directly for the owner of m_sServer. An empty answer means the server left, and so does no answer, since a lost bus yields no owner either. In that case I call the existing ServerGone path, which tells every registered object before returning.

I'll add ConfirmGone on the link, document it in the header and in the file comment, and call it from the proxy's catch. It returns early when already gone. The daemon call probably must not run on the loop's own thread, which the header should state. A test should kill the server, make a call fail, and check that bGone() is true and the objects are notified right after the failed call returns. A failure while the server still owns its name should leave it held.